When a build step fails, vesk-build only reports a generic error such as "アセンブル　エラー". The tool's own explanation, for example the assembler naming the bad source line, never reaches the log. Started from the desktop, Vesk has no terminal, so the user cannot see what went wrong. A successful MOT conversion also leaves no line saying which image was written or how large it is. The log should carry these messages, and the command-line tests should prove it does.

The case table in this test file says what vesk-build should do for each command: the files to place, the exit code, the stage lines on standard output, the lines on standard error, and optionally an image path with a pattern for its contents. Right now the stage-line comment says the batch runner's echoed commands are not counted. That will be out of date. A batch file is going to run with echo off, and the tools' own output is going to be captured and written into the log. So the stage list still holds only the stage lines, and the tool messages the log now contains have to be excluded instead.

Each case also needs a slot for one line the log is expected to contain, after the image path and pattern. I still need to check that the struct and the test body have that field and search the output for it. For the failing assembly of "\tfrob r9\n" there is no image, so the image path is nullptr and the pattern is empty. The expected line is "bad.mar:1: Error: unknown opcode", which shows the message keeps the user's file name and line number. For the MOT case the log should state the conversion with the image's file name and byte count: "tiny:ＢＩＮコンバートＯＫ（tiny.BIN 4 バイト）", where 4 matches the four-byte image the pattern already checks. For disassembly the expected line is "C:\src\out.txt に逆アセンブルしました". That pins the DOS-style path of the output rather than a host path.